When stations flood the node with spots, each pass of the main loop closes the spot files. The next pass then has to reopen dx.bin for the next spot, so every spot costs an open and a close. The append handles should stay open while the node is busy. They should still be released promptly once it goes idle, and at least once a second.

Right now MAIN_pass calls SPOTS_closeFiles unconditionally at the end of every pass. The header comment in the spots module promises exactly that: the append handle stays open only until the end of the pass. Under a burst of incoming spots each pass usually handles one, so the handle never lives past a single append. Keeping the handle open across passes is cheap, because records are flushed at once, so the file on disk is current anyway. Whatever keeps the handle open must still close it, or other code, such as the purge that rewrites a spot file in place, could be left facing an open handle indefinitely.

I make the end-of-pass close conditional on the pass having had no activity. I also close from perSecond, so a node that never goes idle still drops its handles once a second. I prefer this to a counter of appends, because both triggers already exist in the main loop. The spots header comments need rewording to describe the new lifetime. A test should show that repeated busy passes append without reopening, and that an idle pass or a second boundary closes the handle.